Alert rules that fire on a chart are not written to any output file today, so there is no file record of which rules triggered, on which bar and at what value. Add a CSV of the alerts that fired on closed bars, alongside the existing series and days CSVs, so that alert results can be checked after a run.

The header currently declares CSV writers for the series and the session days, each with a sink-based writer and a string-returning twin built on OutputSink. Alerts are going to live on ChartPageData as a vector of PageAlert, which carries the bar's index and time, the rule text, the series name, the value and a forming flag. I'll mirror the existing pair. I'll have write_alerts_csv and alerts_csv take the alert vector instead of the whole page data, because the output needs nothing else and it keeps the functions easy to test. The header gains <vector> for that.

The format is a "time,rule,value" header row, then one row per alert. The rule is written as the trader wrote it, through csv_field, since it can contain commas or quotes. The value is written in shortest form. Alerts on the forming last bar are shown but never written, so the writer skips them. Tests should pin down: an empty vector giving only the header, a forming alert being dropped, a rule containing a comma being quoted, and the value being written in shortest form. Where alerts.csv gets written alongside the other files still needs a look.